The main window's commands are wired up far from where its buttons, menu items and shortcuts are built. The wiring finds each control again by its object name, so a renamed or mistyped control silently loses its command. Protection is also uneven. Some commands run inside the general error handler, but collapsing the tree, switching the description/image/about tabs, choosing a list and the menu button do not, so an error there escapes it. Every command should run under the general error handler, and each control should be bound to its command where it is created.

Right now the layout code builds the transport buttons, the items of the two popup menus and the window-wide shortcut actions, and returns nothing the form keeps. ConnectControls, ConnectEditing and ConnectPlayback then find them again with findChild by object name: action(u"N2"), action(u"OpenList"), and Panel5->findChild for SpeedButton7 to SpeedButton11. If a name drifts, findChild returns null and the connect does nothing useful, so the control just stops working. ConnectEditing and ConnectPlayback each also build their own guarded wrapper. ConnectControls connects SpeedButton4, CollapseAll, the three tab actions, SelectList and SpeedButton3 directly, outside Guarded, so the error handling depends on which function happened to wire a control.

I want the wiring to live next to construction. I'll add a single OnGuarded template in the form's class that connects any sender's signal to either a TForm1 member function or a callable, always through Guarded. Dispatching on std::is_member_function_pointer_v lets most call sites pass &TForm1::Something, while the transport strip can still pass a small lambda. The layout functions will keep what they build in members: N1, N10, N2, N5, ID3tag2, N7, N9, N6, the PopupMenu2 items, the window actions, and SpeedButton7 to SpeedButton11. The free menuItem helper becomes a member, MenuItem, that takes a Handler. AddAction becomes WindowAction, which also takes one. I could keep the separate Connect* functions and only swap findChild for members. That would still leave two places to keep in step and two guard wrappers, so I'm not doing it.

The ad-hoc lambdas need to become named commands. ShowBuilder, ShowSearch, ShowQuickLoadManager and CollapseTree go in the editing file. ShowDescriptionTab, ShowImageTab and ShowAboutTab go in the main file, with a new AboutTab constant next to DescriptionTab and ImageTab. ConnectEditing and ConnectPlayback both go away. EditingBegins/EditingEnds stay plain connects. The double-click and Enter play handlers move into ConnectControls under OnGuarded. What remains of ConnectPlayback is only the album monitor timer, so it becomes CreateMonitorTimer.

The old code notes that the dialogs are created after the controls and are looked up when the command runs. Binding &TForm1::ShowBuilder, ShowSearch and ShowQuickLoadManager keeps that true, because those members read m_form2, m_form6 and m_form5 only when they are called. Likewise, the transport lambda captures this and the IPlayerLink member pointer and reaches m_player at click time. So the strip still sends to whatever player was found last. The transport table gains a pointer-to-member field, so each button is stored with this->*t.member. That takes the place of the later name lookup.

Several menu items have no command yet: N6, lstKestrune1, N3, HTML1, N4 and ID3TAG1. MenuItem must accept a null handler and skip the connect, rather than connect to nothing. WindowAction always gets a real handler. Some shortcuts appear twice, Shift+Del on N2 and Delete, and F3 on N9 and Find. They keep pointing at the same handlers as before. N5, ID3tag2 and N6 still get the widget shortcut context and are added to TreeView1.

A test should trigger each named action and click each speed button, then check that the expected command runs: tab index 0, 1 and 2 for Ctrl+D, Ctrl+I and Ctrl+A, and a collapsed tree for SpeedButton4 and Ctrl+C. It should check that an exception thrown from a formerly unguarded command, such as the tab switch or SelectListAction, now reaches the general error handler. It should check that the transport buttons call the player currently held in m_player, and that every stored member is non-null after CreateControls.